The Mac app model silently swallows exceptions from its on-disk state stores and from the notification scheduler. When acknowledging remote-open batches, reading the synced targets for an approval, granting or revoking an allow window, or scheduling the re-lock warning fails, nothing is recorded anywhere. That makes field problems like "the app stayed unlocked" or "no warning appeared" impossible to diagnose. These failures should keep their current best-effort behaviour, with no new user-facing errors. Each one should now leave a log entry in the model's category that says what was being attempted, on which target or request, which file was involved, and why it failed.

Right now each of these spots wraps a store call in try and catches std::exception with an empty block. acknowledgeRemoteOpenBatches erases the pending ids and then acknowledges them through RemoteOpenEventStore at its default file URL. applyApproval tries SyncedTargetStateStore::load and carries on with an empty optional. grantAuthorization and authorizationDidExpire call AllowWindowStateStore::grant or revoke against AllowWindowStateStore::fileURL(). scheduleWarning catches a throw from userNotifications->schedule. The behaviour on failure is fine in every case. What is missing is any trace that the failure happened, plus which file was involved.

The shared logging header already provides runReportingFailure, loadReportingFailure and reportFailure, along with an OperationStep that carries a description and a file. Other parts of the model and host code are moving to these helpers in the same pass. So I'll use them with lcModel rather than add an ad hoc log call at each catch. For the write paths I pass a lambda that first sets step.file to the store's URL and then does the operation. That way the report names the file when the throw comes from the store, though not when it comes from resolving the URL itself. For applyApproval, loadReportingFailure takes SyncedTargetStateStore::fileURL and ::load directly and returns the optional. That keeps the value const and replaces the mutable local. The description names the target being approved, so a log line can be tied back to a specific approval.

The allow-window grant and revoke appear in more than one place. There is one in grantAuthorization, one in authorizationDidExpire, and removeMacAppTarget in another file also revokes. I'll pull them into storeAllowWindow and removeStoredAllowWindow on the model, so every site produces the same message and carries the same file. Those two members need declaring in the model header, which I still have to update. removeMacAppTarget then calls removeStoredAllowWindow instead of its own try block.

scheduleWarning stays a plain try/catch, because the failing call is a notification service and not a file store. I'll just capture the error and hand error.what() to reportFailure with a description naming the target. A comment notes that the window still ends on time, only unannounced. I'm deliberately not using the RepeatedFailure throttling here, although the host-side code uses it for per-message paths. These model operations fire once per request, grant or expiry rather than in a tight loop, so each failure deserves its own entry. That is probably right, but if expiry storms turn out to flood the log it is worth revisiting.

On edge cases: acknowledgeRemoteOpenBatches still erases the pending ids before the attempt and still returns early on an empty list. A failed acknowledge leaves the batches unacknowledged in the store, which the comment explains as riding with the next request. The lambdas capture by reference, which is fine because runReportingFailure runs them synchronously, though I should confirm that in the helper. The requestId and targetId strings are concatenated into descriptions, so empty ids just produce a slightly odd message and nothing worse.

A test should run each path with a store or notification dependency that throws. It should confirm the model state updates exactly as before: the authorization map changes, the revision is raised, expiry is scheduled, and approval falls back to the approved target alone. It should also confirm a failure report in lcModel containing the operation description and the store's file path. A success-path test should assert that nothing is reported.